`tallyctl config set` reports success and prints back what it sent, even when another client's write to the same adapter landed at the same time and one of the two changes was silently lost. Scripts need to be told when that happens, and which keys are affected. The configuration's `active` flag is also easily mistaken for "this is the server's active adapter", so the output should show both separately. `periods set` with an empty list quietly wipes every bill period; it should refuse unless `--allow-empty` is given. A command should also be able to run within one overall time limit.

Today `CmdConfigSet` calls `FetchConfig`, merges the JSON keys into the node and sends `SaveAdapterConfig` with every field. It then sets `configured = 1` and returns `ConfigOutput(node)`, which is only our own copy. Each client reads, merges and writes the whole configuration. So if two clients write the same adapter at once, one overwrites the other, and both print success. The protocol carries no version or tag, so the server cannot refuse a stale write. The only thing the client can do is read the configuration back after its write and compare. I accept that this narrows the window and does not close it: a write arriving after the read-back still goes unseen. The comment in the code should say that plainly.

For the comparison I build both sides with `ConfigJson` and walk `ConfigFieldNames()`. I skip `configured`, which we set ourselves and the server reports on its own terms, and the new `active_adapter`, which is not a configuration field. Any differing key goes into a list. The command fails with type `changed_meanwhile`, the keys as a JSON array, and a message telling the user to read and repeat. The exit is `ZEMCtlExit::Unreachable`, which the header documents as exit 3. On success the command returns the stored configuration rather than the echo, so what is printed is what the server actually holds. One edge case: if the server normalises a value, for example trims a name, that key would show up as changed. It is worth checking whether any field gets rewritten like that.

The confusion about `active` is real: it is the configuration's capture switch, not whether the server's active adapter is this one. `FetchConfig` currently reads the adapter list only when the configuration is missing (code 10). I change it to always read the list afterwards and return a small struct holding the node and `activeAlias`. That costs one extra request on the configured path, which I accept. `ConfigJson`, `ConfigFields` and `ConfigText` take an `activeAdapter` flag. `ConfigFieldNames` passes false. The text output explains both keys. `ApplyConfigJson` should accept `active_adapter` as a bool and ignore it, so that the output of `get` can be fed back into `set`. The adapter fetch moves out of the anonymous namespace as `FetchAdapters`, returning a public `ZEMCtlAdapters`, so other code can use it.

For the overall limit, `ZEMCtlSession::Run` copies the session options and, when a deadline is set, checks `remainingTime()`. At exactly zero it throws an `Unreachable` timeout without connecting. If the time left is positive but shorter than the request's own timeout, that timeout shrinks to the time left. A negative value means the deadline never expires, so the timeout is left alone.

`CmdPeriodsSet` gains an `allowEmpty` parameter. An empty parsed list is a usage error unless the flag is given, and the check comes before sorting and the overlap check, so nothing is sent. The command-line layer has to pass the flag through, and the help text probably needs a line about it.

Tests should pin down several things. The config JSON now includes `active_adapter` right after `active`. Setting `active` to false leaves `active_adapter` true for the server's active adapter. An empty periods list is refused without the flag and accepted with it. A request issued after the deadline has expired fails as a timeout. Ideally a second writer interleaved between the write and the read-back produces `changed_meanwhile` naming the right keys, though that probably needs a controllable dev server.